Every insert into the index tree today decodes each node from the root down to the leaf and then packs the changed leaf back into its page. For the common case, that is wasted work: the new entry usually fits in the leaf, needs no new packing and does not become the leaf's last entry. Inserts should avoid this decode-and-repack cost, which matters for bulk loading. Split and boundary cases must keep their current behaviour, and cached subtree counts must stay correct.

At present insert() goes through descend(), which builds a path of Step records holding decoded NodePtrs. It finds the leaf and changes the decoded node, and that node is later encoded again. adjustCounts() walks that path and updates counts_ for each node, keyed by offset, with a check on the key count and the child index taken. All of this needs decoded nodes even when the page would only gain one packed entry.

I want a second way down that works on raw pages. At each level it takes the decoded node when the file already holds it, so it never holds a stale page beside a live node. Otherwise it checks the page and searches it, which needs an interior-page search beside searchLeafPage. It records offset, key count and index in a small PageStep, because there is no Node to point to. If the leaf turns out to be decoded, the function returns false and insert falls back to descend(). The same fallback applies when insertIntoLeafPage refuses: a split, a new last entry (the parent key would change) or a layout change. The walk keeps descend()'s protections, the depth limit and a check for revisited offsets. The child index is clamped to count - 1 as in the decoded search. A scratch vector pageSteps_ sits beside path_ so that the walk does not allocate on every call.

Count upkeep has to work without nodes, so I split the per-step body of adjustCounts into adjustCount(offset, count, index, delta). The decoded path calls it, and so do the page steps. Tests should check that inserts through both paths give the same tree and the same page bytes as encodeNode would. They should also check that a duplicate reports present, and that subtree counts stay right after page-level inserts.